The durable-file tests, and the power-cut tests in the export, backup, print-preview and judging suites, each repeat the same setup by hand. One part is the temporary folder, the target path in it and an optional file already lying there. The other is the sequence that starts a power cut, runs the write, tells the cut which file it wrote, finishes, logs the summary and applies the skipped-call failure. The copies are drifting and make each test hard to read. The wanted result is shorter tests that state only what differs between them, with the same checks and outcomes as today.

Right now every test in the durable-file suite opens with the same lines. It makes a QTemporaryDir and verifies it, joins a file name onto it, and, when the row says there is an older file, writes "older" there first. Later the test rebuilds the expected old bytes with a ternary, older ? "older" : empty, to compare against what is on disk. The same is true of the two tests that write over "there before" in kept.json. The power-cut test does even more by hand. It builds a PowerCut on a data path that is not there, makes a RecordingFiles, skips one call if the row names one, then calls start, the write, told(target) and finish, and logs the summary with qInfo. The export, backup and print-preview tests repeat that same run almost word for word.

I want a small fixture local to this file, Target. It takes the name and, optionally, the bytes lying there before. It owns the QTemporaryDir and keeps the path, a folder() accessor and the before bytes. A before of null when nothing lay there means the ternary goes away, because target.before already compares as empty. The fixture can't QVERIFY in its constructor, so it sets a ready flag instead: the folder is valid, and either there was nothing to write or writeBytes succeeded. Every test checks that flag at once. I make dir the first member, since path is built from it in the initializer list. Q_DISABLE_COPY stops the temporary folder from being copied and deleted twice.

For the power-cut run I want a shared helper, writeUnderAPowerCut. It takes the watched data path, the file written, a callable that does the write and returns whether it succeeded, and an optional call name to skip once. It returns a CutWrite holding written and the outcome. The qInfo summary probably moves into the helper, so this file and the others can drop their QDebug include. The export test drops its RecordingFiles include too. It has to stay exactly equal to today's order, with the skip set before start, told after the write and finish last, or the outcome counts change. The print-preview test has nothing to return, so its callable triggers the action and reports success as no box being shown. That keeps its old check that the box count is zero before told.

A few edge cases matter. In the failed-call test the foreign temporary now goes in through target.dir.filePath, after the older file is in place rather than before it. Only the directory listing, which is sorted by name, and the bytes get checked, so the order of creation doesn't change anything. The kill test still only accepts list.csv or names that start with the temporary prefix. The checks themselves stay put: cuts of at least 5, and either no failures or some untold, depending on whether a call was skipped.

In other files, the judging power-cut suite gets a similar CutFolder for its data file and sheet. I should check that the PowerCut is made before the JudgingFile, so the connection writes through the cut's layer. That suite's Judging struct and kSlots now seem to come from a shared helper header, and I still need to confirm that header really provides both.

No behaviour of DurableFile changes, so the tests have to stay as strict as they are: the same expected call logs, folder listings and byte comparisons, only read through target.path and target.folder(). Each test must still pass without changes to its expectations, and every data row must keep the same verdict.